Every field and value type in the default editor registry still gets the generic editor. Boolean, currency, BCD, date/time and SQL time-stamp values get the plain text item. Boolean, date, time-stamp, graphic, memo, wide-memo and lookup fields all get the mask edit. The check box, date, currency, memo, image and lookup combo editors now exist, so each type should default to its natural editor. A lookup field's default list should drop down plainly: no header, no grid lines, fixed to the list. Blob and time fields keep the mask edit until their editors exist.

Today the value-type table holds only its fallback row, a null value type mapped to TcxEditRepositoryTextItem, so every value type falls through to the text item. The field-type table holds only cxDefaultFieldEntry mapped to TcxEditRepositoryMaskItem, so every field resolves to the mask edit. The tests pin this down, and their comment says the other editors add their rows as they land. The typed repository item list has only the text, mask and button items. The cause is plain: there was nothing else to point at. Now the image, combo, popup, calc, date, currency, spin, memo, image combo, check box, hyperlink, radio group and lookup combo editors have properties classes to publish.

The first step is one typed item declaration per editor and a row for each in EditRepositoryItemClasses(). After that, the defaults are data. Boolean maps to the check box item. Currency and FMTBcd map to the currency item. DateTime and SQLTimeStamp map to the date item. On the field side, ftBoolean goes to the check box, and ftDate, ftDateTime and ftTimeStamp to the date item. ftMemo, ftWideMemo and ftOraClob go to the memo, ftGraphic to the image, the currency entry to the currency item, and the lookup entry to the lookup combo item. ftBlob gets no row, so it stays on the mask edit. There is no time edit yet either. I'll rewrite the test comment to name only the time and blob editors as still pending.

The lookup combo is the awkward one. The right class is not enough: its drop-down should show a plain list, with ShowHeader false, GridLines glNone and DropDownListStyle lsEditFixedList. I could make a dedicated item subclass that sets these in its constructor. That would put a second lookup item in the repository list just to carry defaults. I could also patch the item after registration, away from the table. I'd rather keep the table as the single source of truth. So each field row gets an optional prepare callback, and the initialization loop calls it right after CreateItem, before the switch that registers the entry. Rows without one are unaffected. The callback casts the item's properties to TcxLookupComboBoxProperties, which holds only because it sits on the lookup row.

There are edge cases to keep straight. A lookup field whose data type is ftDateTime must get the lookup combo, not the date item, so field kind has to win over data type. The existing LookupDate case will pin that. ftTimeStamp as a field type and the SQL time-stamp value type are separate tables, and both need the date item. FMTBcd goes to the currency editor, not the text item.

Finalization should still take out exactly the entries start-up made. More rows mean more entries, but that test counts what was added, so it probably needs no change. I'll still check that it passes with the larger tables.

For tests, I'll update the value-type cases and add one for SQLTimeStamp. On the field side, I'll flip Boolean, Date, WideMemo and LookupDate and add TimeStamp, Graphic and Memo. Blob stays on the mask edit as the reminder of what is pending. A separate test builds an fkLookup integer field and asks the registry for its item. It casts the result to the lookup combo item and checks the three list options. That test has to bring up the lookup units first, presumably via the LookupUnits helper from the lookup test support, since the lookup properties depend on them.